When a project opens but its picture has moved, and the user picks "Continue Without Picture", there is no way to point the project at the picture later. The user should be able to locate the picture afterwards, from a File-menu command, keeping the calibration and points already open.

Today locateMissingPicture shows the alert on opening. If the answer is "Locate Picture…", it runs the picture open panel in a loop until a readable picture is chosen or the panel is cancelled. If the answer is anything else, it returns, and the chance is gone. The document stays open without a plotmeter view, with its picture path still set. I want to lift the panel loop into a public method that the alert and a menu item can both call. It returns true when a picture was shown and false when there was nothing to do or the user gave up. I prefer this to re-running the whole alert, because the menu case needs no question. Whether anything is missing is just "no view, but the document names a picture". Exposing that test lets the menu item enable itself.

The found path still marks the document dirty and tells observers, as it did before. The menu hookup lives elsewhere and still needs doing. In the test I extend the moved-picture case. After continuing without the picture, the project reports the picture missing. Locating it succeeds, a view appears, the point count stays at 1, and the document now names other.png. A second call returns false because nothing is missing any more.